When a calculation fails on a floating-point fault, the error reads only as a bare "division by zero" or "invalid operation". It does not say which part of the calculation failed. Users need a message in Russian that names the wall layer or window record where the fault happened, so they know which input to fix.

Right now CheckFloatingPoint throws CalcError with a fixed English-like message constant: kZeroDivideMessage, kOverflowMessage or kInvalidOpMessage. The caller can't tell where the fault arose. The field-refusal code even keeps a FaultInRussian table that maps those constants back to Russian. I'll make the fault a kind, ArithmeticFault, not a text, and build the message from the calculation context. That gives, for example, "Ошибка вычисления: деление на ноль при расчёте слоя 1 стены" or "...при расчёте окна С, 8-9". Adding a suffix to the old strings would not work, because it would leave that reverse mapping in place. Probably ComputeThermalProperties should take a Construction value instead of a message constant, so it can name the construction itself.

In this construction-resistance test, the two expectations change from the message constants to the full Russian texts. For the "thickness without conductivity" case that is division by zero at layer 1. For the "layer never entered" case it is invalid operation at layer 1. The wall and window tests should likewise pin down the exact layer number or hour record of the first fault, including the invalid operation from values that are too large to store.